A few statements in this test file run past the project's line-length limit: a CREATE TABLE call for Konfiguration, the loop that builds the item order string, and two OpenRecordset calls in the XML-import test. Other test files have similar layout drift. A formatting check on the test sources would therefore flag them, and long lines are harder to review side by side. The wanted outcome is for these tests to match the project's formatting style. The SQL text, the strings built and what the tests check must stay exactly as they are.

Four spots in this file break the line limit. In SettingsTablesLoadThroughSnapshots, one Execute call passes the whole Konfiguration CREATE TABLE statement on a single line, and the loop over TestItemTyp appends ItemNummer, "/", TypNummer and a space to `order` in one long expression. In XmlImportWritesAPersonThroughDynasetsAndStopsAtTooLongText, the `own` and `ans` recordsets are opened with a concatenated query that also overflows. Nothing is wrong in behaviour. These lines were probably written by hand and never run through the formatter.

I am only re-wrapping, the way the formatter would lay them out. Where the single argument is a string literal, I break right after the opening parenthesis and indent the literal on its own line. Where the argument is a concatenation, I break after a `+` and align the rest under the start of the argument. I could split the SQL into adjacent literals or rename variables to shorten the lines, but that risks changing the SQL text or the meaning. A purely mechanical re-wrap is easier to verify.

The content must stay byte-identical. The Konfiguration columns keep YESNO, LONG and TEXT(50). The `std::string(" ")` pieces in the PersonTestErgebnis and TypWertZuweisung queries stay, double space included. The trailing `" "` in the order string also stays, since the test expects "5/8 5/9 1/3 2/1 ". The other test files get the same treatment: trailing comments realigned, case labels re-indented, wrapped literals moved onto their own line. No new test is needed. The existing tests must pass unchanged, and the formatter run in check mode over the tests should report no differences.